A compound document whose file ends partway through its last sector is read too leniently. Today any sector in that cut-short last position is padded with zeros and accepted, even when it holds a table, a directory, or chain sectors past a stream's size. Only a stream's own bytes should be allowed to come from such a sector. Anything else read there should be reported as a damaged document instead of being quietly treated as zeros.

Right now `Sectors::read` rejects only a sector whose start lies at or past the file's end. If the sector starts inside the file but fewer than `size_` bytes remain, it hands back `last_`, which is the tail resized to a full sector with `'\0'`. Every caller gets this padding: FAT and directory reads, and the sectors `chain` follows past a stream's known size. For a stream's data that is fine, because `chain` already checks `held(s)` against the bytes still needed and raises "stream past the end of the file" when the real bytes run short. For everything else, invented zeros become table entries or directory content. I'll give `read` a `cut` flag that defaults to false and reject a short sector unless `cut` is set. Defaulting to strict means every other caller becomes strict with no edits of its own. I still need to check which other callers exist and whether any of them relies on the padding.

Inside `chain` I compute `kept = size && out.size() < *size` once. I use it both as the `cut` argument and in the existing held-bytes check, which keeps the two conditions from drifting apart. A chain with no known size, and sectors reached after the size is met, get the strict read. That matches the comment saying the cut sector holds nothing else that is read. Tests should cover four cases. A stream ending inside a truncated last sector still reads. A FAT or directory sector in that position fails with "sector outside the file". A sized chain continuing into that sector after its size is reached fails the same way. An unsized chain ending there also fails.